The proxy URL parser and the bypass list each read hosts, bracketed IPv6 addresses and ports in their own way. Each has its own hostname check, IPv6 check, bracket handling and port parsing. The two can drift apart, so a host or port that one accepts may be refused or read differently by the other. I want a single reading of host, address and port that both use. Each should keep only the rules that really differ: a proxy needs a usable port, while a bypass entry may give port 0 or no port to mean any port.

Today the proxy URL code carries its own helpers. IsHostName accepts up to 253 characters of letters, digits, dots, hyphens and underscores. IsIpv6 refuses embedded NULs, because inet_pton stops at the first one, and hands the rest to inet_pton. ParsePort returns 0 for anything that is empty, longer than five characters or not all digits. ParseProxyUrl splits the authority by hand. A leading '[' needs a matching ']' followed by nothing or by ':'. Otherwise the split falls at the last colon. MakeProxy then removes a surrounding pair of brackets and insists that what is inside is IPv6. Url() adds brackets back whenever the host contains a colon. The bypass list keeps its own family and 16-byte array in its Network struct and probably has its own copy of these same rules.

I want all of this to live in one shared host-and-port module that both parsers include. In this file, ParseProxyUrl asks SplitHostPort for the host and the raw port text and returns nullopt if the split fails. An empty port still falls back to 443 for https and 1080 otherwise. A non-empty port goes through the shared ParsePort, which now returns an optional, so a malformed port becomes a plain refusal instead of a 0 sentinel. Port 0 itself probably still reaches MakeProxy's existing range check at its top and is refused there. That is exactly where the proxy differs from bypass entries, where 0 means any port. Url() uses WithBrackets instead of its own colon test.

In MakeProxy, I take bare = WithoutBrackets(host) and accept it on one of two conditions. Either bare is an IPv6 address, or nothing was stripped and the host passes IsHostName. This keeps the old rule that brackets may hold only an IPv6 address. It also still lets an unbracketed IPv6 host through when a caller passes one directly. The stored host is bare, so it never carries brackets, and Url() adds them again when it prints.

I prefer this to leaving the proxy helpers in place and pointing the bypass code at them. Those helpers sit in an anonymous namespace and mix URL concerns with address concerns. Moving them out lets the bypass list store a parsed Address instead of its own family and byte array. I still need to check that the shared IsIpv6Address keeps the NUL and length guards the old IsIpv6 had. I also need to check that the shared IsHostName allows the same characters and length, or any difference has to be deliberate.

There are edge cases to watch. A '[' with no closing ']' must still be refused. "[::2]:" with a colon but no digits should read as no port and take the default. A six-digit port such as "000080" must fail even though its value is small, while "08080" and "00000" are five digits and parse. "+80" and "65536" must fail. An unbracketed IPv6 address takes no port, so "1:2:3:4:5:6:7:8:80" must not be split at its last colon the way the old rfind did.

The bypass header has to swap its Network fields for Address, and the bypass matcher has to follow. For tests, I want a bypass case that covers entry ports: 0 and 00000 meaning any port, 000080 and 65536 and +80 refused, 65535 accepted, bracketed IPv6 with port 0 or an empty port, and unbracketed IPv6 with a trailing number not matching. The existing proxy URL tests should still pass unchanged. A proxy URL with port 0 or a malformed port should still be refused.